When the screens change under a running program (a resolution change, a screen unplugged, a smaller display), the windows do not follow. A window pushed partly off the free area stays there. A window that filled the screen in full-screen mode keeps its old size and zoom instead of filling the new screen. What should happen is that every normal window ends up back inside its screen's free area, and a window that was centred stays centred. A full-screen window should fill its screen again, at the largest zoom at which it fits.

Today the zoom lives in this file as two file-scope doubles, zoomFactor and chosenAtStart. Every conversion (toPixels, lineWidth, fontPixels, coveringPixel, firstTwipIn, toExactPixels, nearestTwips, zoomAbove) reads zoomFactor directly. The start zoom and the Ctrl+Plus, Ctrl+Minus and Ctrl+0 actions (zoomIn, zoomOut, resetZoom) also sit here. The rules around those keys live in Form, though. Form::zoomKey checks everyWindowFitsAt before calling zoomIn. On Ctrl+0 it either refits to the screens in full screen or resets and recentres every window. Full-screen state, the order windows were raised in, the window last fitted to and the zoom before full screen are further globals in the full-screen code.

The need is to react to a screen change. That reaction needs the zoom, the start zoom, whether full screen is on, which windows were centred and which one is in front, all at once. With the state spread over two anonymous namespaces, any handler would have to reach into both of them or grow yet more globals. The cause is that the state has no single owner. I want one display object, reached through its instance, to own it: the zoom, the start zoom, the zoom keys, full-screen mode and screen following.

This file stays the conversion layer. zoom() now asks the display for its zoom, and every conversion goes through zoom() instead of the old global. I keep setZoom here because it does the real work: clamping, the early return when nothing changes, and the two-stage walk over the followers (Controls before Windows, by index, since followers can appear or vanish meanwhile). It writes the display's zoom_ field directly, so the display has to let this code write it, probably as a friend. Going through a public setter would invite callers to change the zoom without notifying the followers. startZoom, setStartZoom, zoomIn, zoomOut and resetZoom leave this file and its header. The "does every window still fit" check and the recentring belong with them, so the key is no longer split between two places. zoomAbove stays in the header, still clamped, and its comment now speaks of Ctrl+Plus.

Edge cases follow. zoom() can be called before any window exists, so the display's initial zoom must be 1.0 as zoomFactor was; I still need to check how it is constructed. clampedZoom still runs before the equality test, so out-of-range requests behave as before. Elsewhere, Form::zoomKey should just call the display's zoomIn, zoomOut and resetZoom. Form's destructor should tell the display to forget the window instead of calling forgetFront. The full-screen code's globals and Form::fullScreenMode should move behind the display. Tests that use Form::fullScreenMode or twips::setStartZoom must switch to the display's fullScreen and setStartZoom.

A test should pin down the screen-following behaviour. In it, a shown window is moved so it overhangs the bottom-right of the free area, and following the screens puts its frame back inside. Another window that was centred stays within a pixel of the area's centre. Then, in full screen, a window forced to a small geometry at zoom 3 should come back to the full screen geometry at exactly largestZoomWithin for its client size. Leaving full screen should leave its frame within the free area. The existing start-zoom-and-keys test should keep passing through the display's setStartZoom.